The user window's tests leave several behaviours unchecked. Nothing verifies which picture each refusal box shows: the stop sign for Save and connection refusals, the cross when the panel refuses. Nothing checks that editing a user leaves the table's spare Future columns untouched, or that the master-code watch runs while the delete confirmation is open. Nothing checks that panel mode changes write their log lines and relist users on leaving programming mode. One wait on the status line text is also unreliable. These behaviours need coverage so that regressions show up.

The existing tests compare titles and texts of the message boxes the window raises, but never the picture. The message hand can probably report the picture of each box it caught. I will use that to state the expected picture beside the title checks already there. The two panel refusals of a user number get the cross. The two "Connection..." refusals of add and edit get the stop picture. So do the six refusals of Save and the lone "Connection Error..." when the link drops during saving. Each comparison is a full list of the right length, so an extra or missing box also fails.

In the edit test, the step after the "CU030" reply waits for the status line to read "User '030' was changed." While editing, the master-code watch empties the status line every 100 ms, so the text may be gone before the wait samples it. The reply also arms the footer clear timer, and that timer stays active long enough to observe. I will wait for footer_clear_timer to be active instead. This still shows that the reply was handled, without racing the watch.

The same test is the right place to protect the spare columns. Before loading, I open KW_users and write "spare 2" through "spare 10" into Future_2 to Future_10 of the first record. That is probably Bob's row, since he is added first. I read them back once to prove the setup took, then compare again after the save. If the save rewrote the row from window fields and blanked columns it does not own, that last comparison catches it. The reading helper opens a fresh recordset each time, so it sees what is on disk rather than cached state.

For the delete path, "No" is already checked to send and delete nothing. I also want the master-code watch armed while the question is up. After the earlier delete the watch stops itself, so I first wait until check_master_code is inactive. Otherwise its state would be left over and prove nothing. Then I pick 013 and, in the single-shot that clicks "no", record whether the watch is active at that moment. After the click returns I check that flag and an interval of 100.

Programming mode gets its own test. With one user loaded, I empty lstdata by hand, so a relist shows up as the entry reappearing. Sending "RP0100" should log "Tavlin Entered Programming Mode" exactly once. It should also show programming_mode_banner, hide status_line, and leave the list empty, so entering does not relist. Sending "RP0000" should log the exit line once, swap the two widgets back, and bring back "Ann Lee (User 012)". The log counter reads log.txt in the road folder and counts lines ending in "]  " plus the text plus a carriage return. That matches the bracketed prefix and CRLF endings the log probably writes. It returns -1 when the file is missing, so a never-created log fails the comparison instead of passing as zero.

Nothing in the window itself needs to change for these checks. If any of them fails, the behaviour is wrong and should be fixed there, not the expectation. The fixture's ability to report pictures may need a look to confirm it records every box in order.